The help text does not explain the per-document status values the tool reports: successful, unchanged, not supported, protected from changes, and the numbered failed_N codes. Users cannot tell what a failure code means without reading the source. The usage output should explain each status and what every failure number stands for.

Right now UsageText lists the options, including --recursive and --json FILE, and then explains the process exit status (0, 1, 2, 130). It says nothing about the status recorded for each document. The failure values carry a number that marks the stage where processing stopped, so without a key they are opaque. I am adding a paragraph between the options and the exit status section. It names each outcome briefly and maps the numbers to stages: reading the file, starting Word, opening, the protection test, reading a table row, applying a row, the backup copy, and saving.

The mapping has to match the codes the processing code actually emits. I still need to check the ranges I intend to cite (60-68 for row reading, 100 and up for applying a row) against that code, and also the exact spellings of the status strings. A test should probably check that the usage text contains the new paragraph and that the line widths stay under the same wrap limit as the existing lines.